In the help popup, each page's animated demonstration sets off sparks, shards and lightning that are drawn wherever they fly. They spill over the page's explanatory text, across the Back/Next/Close buttons and past the edge of the parchment. When the popup closes, leftover particles and lightning keep playing on the level behind it. The demonstration's effects should stay inside the parchment, in the space between the page's texts and above the buttons, so the text stays readable. Closing the help should also end them, so nothing from the help leaks into the game.

Today `play_demo` runs the page's `play` step, swaps in the popup's alpha as `board_alpha`, and calls `draweff()` and then `drawflashstrikes(1)` with whatever viewport is current. The effects are therefore unclipped. A burst set off near a text or near the bottom of the stage can draw across the text boxes that `draw_page_texts` places at `upper_dy` and `lower_dy`, across the buttons at `center_y + 218`, and beyond the parchment. The particle and flash-strike pools are shared with the level. The help also does nothing when the popup closes, so anything still alive keeps animating over the board afterwards.

Constraining where the demonstrations spawn effects would mean touching every page's script, and bursts still travel. Redrawing the texts on top would not cover the buttons or the parchment edge. The cleaner fix is to clip the effect drawing to a stage rectangle through `set_viewport`. I'll give the stage a fixed half-width of 270, centred on `center_x`, which should stay within the parchment. Its top is just below the upper text. Its bottom is just above the lower text, or, on pages without one (`lower_dy == 0`), the top edge of the help buttons.

The upper text wraps to a varying number of lines, so its bottom edge has to be measured, not assumed. `draw_text_box` already wraps internally with `wrap_text`. I'll add a small `text_box_lines` beside it in the text module, with a declaration in its header, that returns the line count for a font, box width and scale. That way the layout and the measurement use the same wrapping. The top is then `center_y + upper_dy + 24 * lines`, pulled back by a margin of 16 because glyphs reach about that far from their line. For the bottom, the lower text gets that margin plus 2 more. The 460 box width, 24 line height and 218 button offset now appear in more than one place, so I'll name them as constants and use them in `draw_page_texts` and `showhelp` as well, so the stage can't drift from what is drawn.

I'll set the viewport before `drawflashstrikes` and again before `draweff`. Drawing the strikes probably changes draw state, so I don't want to rely on the viewport surviving it. Afterwards I'll call `reset_draw_state()` so the buttons and anything drawn later get the full screen back. I'll draw the strikes first, then the particles, with the viewport set again in between.

For the end of the popup, the popup table needs an end hook. `draw_popup` will call the row's `end` when a closing fade reaches zero, and the help row will register a new `endhelp` that calls `clearparticles()` and `clearflashstrikes()`. I'll do this at the end of the fade, not the start, so the effects still fade out with the popup rather than vanishing abruptly.

A test should open the help on the pages that have demonstrations and run a few hundred frames on a level. Each frame, it should collect the draws clipped smaller than the screen. All such clips in a frame should share x, y and height, and they should lie within the popup image's width and end at or above the button top. No font-2 text line's y should fall strictly inside the clip. The test should also require that at least one frame actually drew clipped effects. After `closepopup` and a full fade, it should check that `particles_in_use()` is zero.